The menu label tables and the main-menu builder write their Shift-JIS text as hex escapes. Wherever a byte falls on an ASCII letter that is also a hex digit, the literal is split, as in `"\x83""E"`, so that the preceding escape stops early. These splits are easy to misread and easy to break when editing. Line lengths and comment alignment have also drifted. I want these literals in one uniform form that a reader can check byte by byte, and the file formatted consistently with its neighbours, while every label stays byte-for-byte the same.

Every label in the tables (`timing_items`, `background_items`, `colour_items`, `timer_items`, `pattern_items`, `spiral_items`) and in `build_menus` is a run of hex escapes with the odd plain character mixed in. In C++ a `\x` escape keeps consuming hex digits until it meets a character that is not one. So when a lead byte is followed by a trail byte that happens to be an ASCII hex letter, the author closed the string and opened a new one to end the escape. That is where forms like `"\x83""E"`, `"\x95""b"`, `"\x90""F"` and `"\x81""B"` come from. Plain letters outside the hex range, such as `}`, `X`, `N` or `[`, never needed this and are written bare.

These splits work, but they are fragile. If someone joins the halves or deletes the quote pair while editing, the escape silently swallows the letter and the label changes. Most compilers will warn that the hex escape is out of range, but that warning is easy to miss. The splits also make a label awkward to compare against another file, because the same byte is spelled two ways. My plan is to spell every such hex-letter byte as its own escape: `E` as `\x45`, `b` as `\x62`, `F` as `\x46`, and likewise for `C`, `B`, `A` and `e`. Then no adjacent-literal trick is needed. I considered the alternatives the code hints at, keeping the splits or writing a raw UTF-8 literal with a conversion step. I rejected both. Keeping the splits leaves the hazard in place. Converting encodings would change the bytes the platform menu calls receive, and that is exactly what must not change.

Letters that are not hex digits stay bare. Escaping them gains nothing, and leaving them alone keeps the change small and reviewable. The Japanese comments beside each entry stay exactly as they are.

While I am in the file, I want the layout brought into line with the project's formatter. I will wrap the two labels that overrun the column limit, entry 607 in the background table and entry 402 in the pattern table, by putting the string on its own line after the id. I will also wrap the `CMD_STARS` call in `build_menus` onto a continuation line. Trailing comments in each table get realigned to a single column, and so do the `reminder_ticks` and `fixed_timeends` comments. None of this touches ids, order or values. The same escape cleanup probably needs doing wherever else these labels live. That includes the sentence-folder name, the open-file dialog titles, the maze message, the preset picture names, the `colour_naming` grammar path and the window creation title. The tests' id arrays and case tables also get reflowed to the same column width, with their contents unchanged.

For edge cases, I have to check each replacement byte carefully, one escape per byte. Every new escape must be exactly two hex digits. If an escape is followed by a plain letter, that letter must not itself be a hex digit, otherwise I reintroduce the original bug. The multi-line 402 label still relies on two adjacent literals across a line break, which is harmless.

The existing menu test checks ids and display order, and that should pass unchanged. What a test should really pin down is the label bytes themselves. The best check is to compare each menu item's text against the expected byte sequence, or at least its length, so that any accidental escape merge shows up as a mismatch instead of a garbled menu at runtime.